When records are loaded into a database, nothing checks whether a value is longer than its field can hold. A value can then be written that the handheld program could never have written itself and may not handle. The loader should report which value is too long, and how many characters each field allows, before anything is written.

Today RecordLoader::Start opens the tables and prepares the creation sequence cache, and Add writes whatever text it is given. The loader knows nothing about field limits. The engine already computes the maximum size for each field type in FieldMaxSize, and that size depends on the field count: text is 2049 for up to 20 fields, 1537 for 21 to 30, and 1025 beyond that, while number, date and time are 256. FieldMaxSize is internal, so I'll expose it as MDbGetFieldMaxSize, declare it in the header and switch the schema tests over to it. In Start I'll read the schema count and each field's type once and cache the sizes in a vector. A type the engine doesn't know leaves 0, which means no limit. Checking in the loader rather than inside Add lets callers name the offending field up front.

The limit includes the terminator. So a value is too long when its length reaches the size, and MaxChars reports the size minus 1. The check should skip null values and any values beyond the schema's field count. One test should pin down the exact boundary: 2048 characters fit a text field and 255 fit a number field, but 256 do not. It should also show that an unknown type accepts 5000 characters.